Several simulation source files each carry their own private copy of the same float clamp helper. They go by different names (clampf, ball_clampf, off_clampf), but each one clamps a value into a [lo, hi] range and has an identical body. This is duplicated code that can drift apart and makes the sim harder to read. The request is to have the match-state code, the referee/laws code, the ball code and the officials code all use one shared clamp from the engine's math utilities. Game behaviour should stay exactly as it is.

In this file there is a static clampf(v, lo, hi) that returns lo when v < lo, hi when v > hi, and otherwise v. It is used in several places:
- default_camera, to keep the camera target within ±42 of the ball on x and ±34 on y;
- whistle_state, to regenerate ref_stamina between 0.05 and 1.0;
- referee_dead_ball, to raise heat within 0 to 100;
- clamp_to_pitch, to keep players within 72–716 on x and 82–1082 on y;
- open_play, to bound momentum to -1 to 1.

The laws file has the same helper under the same name. The ball code calls it ball_clampf, and the officials code calls it off_clampf. The different names were probably only there to keep the statics apart. All of them are the same function.

The fix is to include engine/math/flt.h and call flt_clamp, with the same argument order, at every call site. Then the local definitions can go. I'm not adding a new helper here. I'm assuming flt_clamp already exists in that header with matching semantics. I still need to check it takes (v, lo, hi) and compares the same way. If it were written with std::fmin/std::fmax instead of the ternary, NaN inputs could come out differently. If it's a template or has overloads, the float literals need to resolve to the float version. I'd rather confirm that than find out from replays. The camera call passes bounds built from ball_x ± 42. Those are always ordered, so lo ≤ hi holds there and everywhere else in this file.

I'm deliberately leaving some similar code alone. In open_play, k is clamped only from above with an inline ternary (0.25*dt < 1 ? ... : 1). That is a one-sided minimum, not a range clamp. heat_calm in the laws file clamps between 5 and 100 with its own inline ternary. That one could become flt_clamp too, but I'll keep this change limited to replacing the named helpers. off_approach also stays. It steps a value toward a target, so it isn't a clamp.

Besides this file, the same swap happens in the laws, ball and officials sources. Each needs the include, the call-site renames, and its local static deleted. Once that's done there should be no reference left to clampf, ball_clampf or off_clampf. A grep should confirm it, and the build will catch any I miss.

For testing, a small unit check on flt_clamp should cover the cases that matter:
- a value below the range;
- a value above the range;
- a value inside the range;
- each boundary exactly;
- a degenerate range where lo equals hi.

A deterministic match replay, or a fixed-seed sim run compared before and after, is the stronger check. Ball, referee and player positions, heat, momentum and stamina should all come out identical, since this is meant to be a pure refactor.